The command line wants to run several hub jobs at once, each on its own thread and each following its own hub, over one shared device controller. Today a hub roster that holds its hub out of a controller assumes it is the only one talking to that controller. It runs device-change passes straight from its caller's thread and reads the device list without guarding against other threads. When hubs restart under parallel jobs, a job must never be handed another job's hub. Each job must pick its own hub back up afterwards, and every hub must be handed back when its job ends.

Right now HubRoster has two ways to find hubs. One takes a THidDeviceController and an optional HubSession. In that mode refreshHub calls DeviceChange on the controller from whatever thread asks, drops a held hub that is no longer Plugged, builds the list of plugged hubs, picks one and checks it out. The other takes a scan function that runs a pass elsewhere and returns a hub. refreshHub then throws that hub away if a followed identity does not match it. The header says the controller mode is for a program that talks to one hub per controller. That is the assumption I have to drop. The command line's discover() even builds a throwaway controller of its own and checks out every device just to list them.

The cause is that nothing coordinates the passes with the list reads. With two rosters on two threads, one thread's pass can rebuild the list while the other is walking it or checking out an index. The controller's own thread also runs retries and notice-driven passes. A hub that left can be closed under a thread that is still writing to it. My plan is to make every way of finding hubs one shape. A Finder receives a Choose callback, runs a fresh pass, and calls the callback while the list is locked, so no device can go while the roster picks. The holding mode becomes a static factory that wraps a small HeldHub. HeldHub takes the controller's FreshPass lock for the whole find, and its destructor takes the ListLock before it gives the device back. It sits in a shared_ptr captured by the finder, so the hub is released when the roster, and with it the finder, goes.

I prefer this to keeping the scan constructor with its after-the-fact filter. The filter only rejected a wrong hub once it had been chosen. Passing Choose in lets pick run inside the lock on exactly the list the finder checks out from, so the check and the checkout cannot drift apart. It also makes the window's path and the command line's path the same code, which is the point of the roster.

There are edge cases. With nothing followed, refreshHub chooses none, so nothing is chosen and a previously held hub is released. A wanted hub that is already CheckedOut by another thread's roster, or that lacks ReadWriteAccess, is not taken, and the finder returns nullptr rather than a stranger. If the held hub stops being Plugged, or a different one is wanted, the session is detached first when it holds that device, and then the hub is checked back in. In HubRun, discover() now uses the shared controller under its ListLock and only reads plugged hubs. It keeps a Finder-less roster purely to note twins. The destructor has to reset the controller before the virtual hubs leave the bus.

The tests need their constructors updated. They use holding(controller) where they held hubs, an empty Finder where they only call pick, and a lambda taking a Choose where a null finder is wanted.

The new test should pin the concurrent case. Two virtual hubs, A and B, plus a device this user cannot open, so the passes plan retries that the controller's thread runs. Two threads each follow one serial in a loop, querying caps and writing a CmdGetMode frame to whatever they hold. Meanwhile the main thread unplugs and replugs both hubs for 50 rounds, waiting each round for the threads to have found hubs again. It must count zero strangers. Each thread must end holding the instance number the bus gives its hub. The controller must report nothing checked out once the rosters are gone.